Updating from a MetaStock folder tree quietly takes whatever it can read. A data file cut short, or a Master that announces more entries than it actually holds, gives a partial import with no word to the user. They end up with missing quotes and no idea why.

The update should still import everything readable. At the end it should show one message that names each damaged file by its full path, and it should name only those files.

ImportMetaStockFolder reads the Master and walks its entries. Each entry goes through importEntry, which reads the entry's data file with ReadMetaStockDataFile. The read result can already say the file ended early through its truncated flag, and the Master carries a headerCount next to the entries it actually parsed. Both facts are simply dropped today. I don't want a damaged folder to abort: stopping would throw away good quotes. So I'll give ImportMetaStockFolder an optional QStringList out-parameter and pass it down to importEntry. A data file is appended when its read is truncated. The Master's path, found through FolderFiles, is appended when headerCount exceeds the number of entries. The tree update probably needs to collect these lists across folders and show a single message once it is done, and that part of the code still needs a look. Callers that don't care can pass nothing. The existing bbfinance fixture test should pass a list and check that it stays empty.

The new test builds three folders. A has one entry whose data file of four quotes is chopped short, so three quotes survive. B has a Master claiming three entries but holding one, with two quotes. C is clean with two. It pins the total to 3 + 2 + 2 rows in Valori and expects exactly one dialog. That dialog must contain A's F1.DAT path and B's MASTER path, and must not mention C.